Clicking a vistrope:// link does nothing on a bare window manager with no desktop environment. There, xdg-open reads the Exec line of our desktop entry itself and splits it on blanks. Today that line is always written with quotes around the binary path, so xdg-open tries to run a program literally named "/usr/bin/vistrope", quotes included, and fails. The entry should list ordinary paths bare and quote only paths that actually need it, such as paths with spaces. Percent signs still have to be escaped, so links open the app everywhere.

Right now the desktop entry that install_desktop_entry writes always puts the executable in quotes, giving something like Exec="/usr/bin/vistrope" %u. Desktop environments parse that correctly under the Desktop Entry rules. xdg-open's generic fallback does not: it splits on whitespace and keeps the quote characters, so the link handler never starts. The fix is to quote conditionally. I'll factor the Exec argument into its own function, platform::desktop_exec_argument, so the rule can be tested directly and not only through a whole installed entry.

The rule is that a path containing any character reserved by the spec gets wrapped in double quotes: space, tab, newline, double quote, single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. Otherwise the path stays bare. Characters like . _ + = , @ - and digits are not reserved, so typical install paths stay unquoted. Percent is different: it is a field-code introducer, so it has to be doubled to %% whether or not the path is quoted. The empty string is a corner case and should come out as "" so the Exec line never loses its program argument. Inside quotes, the escaping the current code already does for quotes, backslashes and the like should carry over. The existing check in desktop_entry with a path like /opt/my "apps" 100%/vistrope needs to keep passing.

The tests should cover these cases. Several plain paths, including punctuation-heavy ones, come back unchanged. /tmp/100% becomes /tmp/100%%. Each reserved character on its own forces quotes around the whole argument. A path with a space is quoted exactly. The empty string gives "". The registration test's expectation changes to Exec=/usr/bin/vistrope %u followed by a newline. Alongside this, a desktop-level test should launch xdg-open with the desktop-session variables removed and check that a capture really happens.